The password-change dialog and other window-layer code get password helpers, workstation settings and the user-message interface from the database layer. These pieces have nothing to do with the database. Secrets, password scrambling and workstation settings should come from a platform layer, and the message/confirm interaction from a base layer. Then UI code that only needs these services stops depending on the database module.

Right now TfrmChangePassword includes "db/secrets.h", "db/settingsworkstation.h" and "db/sysutilinteraction.h". It pulls Interaction and MessageKind from db, and it calls db::descramblePassword, db::kDescrambleError and db::scramblePassword. None of these touch the database. Because they live there, any form that shows a message or scrambles a password has to link against db. The helpers are moving: secrets and workstation settings go to a platform module, and the interaction interface, renamed to interaction.h, goes to base. That leaves a clean direction of dependency, with db and the UI both depending on base and platform.

Every user has to follow, so each one gets its include and qualifier updated to the new module. That covers the TIzmLoz form (verifyPassword, hashPassword, SecretStore, readServerName), the grid and model code, WidgetInteraction and the db sources that show errors. I won't leave forwarding aliases in db, because they would hide stale includes. This dialog should behave exactly as before: the same descramble-error comparison, the same messages and the same exception handling around scrambling. A test should check that a scramble/descramble round trip through the platform functions gives back the input, and that a bad stored value still yields kDescrambleError.